Writes under the trusted program folder can only make new files today. Nothing lets code continue an existing partial file in place, move a finished file over its final name, or refresh a file's modification time without following a link an untrusted writer of the folder may have planted. Resumable writes, such as partial downloads, need all three. None of them may ever land in a file outside the folder.

Today the folder class can create a file with CreateFile, delete one, read a file's mode and open the parent folder through OpenParent without following links below the trusted folder. It has no way to reopen an existing file for writing, to rename, or to touch. I am adding three operations, and each one works relative to OpenParent's descriptor. Continuing a file opens it with O_NOFOLLOW and O_NONBLOCK, because a FIFO in the file's place would otherwise block the open. After opening I fstat the descriptor. Anything that is not a regular file gives EINVAL. A link count other than one, or an owner other than geteuid, gives EPERM: a hard link made by whoever can write the folder would send our writes into a file elsewhere. Once the checks pass I clear O_NONBLOCK again.

Rename uses renameat. That replaces a link at the target rather than following it, but a prior fstatat refuses a source that is not a regular file, and renameat fails on a folder at the target. Touch uses utimensat with AT_SYMLINK_NOFOLLOW, and only on a regular file. I also want a way to check that a parent folder is reachable. FileStream needs a continue constructor built on the open that seeks to the end. Tests should cover every kind of thing in the file's place, plus a hard link to an outside file.